The server's book list comes up empty in two situations. The first is when the list has no "@end" terminator. The second is when even one name in it is too long or contains a control character. Users then see no books at all. The list should instead show every usable name and skip only the bad ones.

BookListAnswer::parse currently demands that the part after the first '#' ends with kEnd. If it does not, the whole answer is rejected. It then rejects the answer again if any single name exceeds MaxNameLength, holds a control character, or contains kEnd. A list the server never terminates therefore shows nothing. The other side seems to be learning to wait for such lists and show them anyway, so the parser has to accept them. A single odd file name also hides every good one.

My plan is to split the part after '#' on commas first and keep the MaxBooks check. I then strip kEnd from the last name only, using remove so that "@end@end" and an embedded "@end" both vanish. Names that are too long or contain control characters get logged and skipped with continue, and we no longer return early. The "no folder" and "too many" cases should still fail. Tests should pin down several cases. An unterminated list yields its names. A doubled terminator and an embedded terminator are cleaned out. A lone bad name gives ok with an empty list, and mixed lists keep only the good entries.